The force-refresh self-check formats string lists for its report with its own local quoting and joining code. Other diagnostics probably format the same kinds of values differently. Lists in report output should match the project's shared value formatting, so messages read the same everywhere and there is one place to maintain.

The `names` helper in the transcript-cache force-refresh self-check builds its output by hand. It wraps each entry in double quotes, joins the entries with a comma and space, and puts square brackets around the result, as the ["a", "b"] comment says. It does no escaping, so a name that contains a quote comes out ambiguous. I want to replace that body with a call to `ValueFormatter::format` from core/ValueFormatter.h. That keeps one formatting routine instead of a private copy per test file. I keep `names` as a thin wrapper so the existing callers, such as the code using `groupNames`, don't change.

I still need to check that `ValueFormatter::format` has an overload for QStringList and what it does with escaping, empty lists and separators. If it differs from ["a", "b"], expected strings in this test's assertions need updating and the comment has to be corrected. A test should pin the output for an empty list, a single entry, and a name containing a quote.